The table tab's screen and its headless save path depend on the whole Workspace object. They use it only to read whether the connection is marked production and what the connection is called, and they show that in the "save in production?" confirmation. This tight coupling makes the table view hard to host anywhere else and hard to test without building a full workspace. The table view should depend only on the few connection facts a tab needs. Behaviour must stay exactly as it is: same production check, same confirmation text, same save flow.

Today TableBrowserView holds a QPointer<Workspace> and includes the workspace header. Two helpers in its anonymous namespace take a const Workspace*. isProduction compares config().environment against ConnectionEnvironment::production. askProductionSave pulls config().displayName() into the "Gem i produktion?" dialog. The static saveEdits path does the same through browser->workspace(). So the view reaches into ConnectionConfig for two facts, and nothing else about Workspace matters here.

Workspace is being turned into a TabHost, a narrow interface that exposes engine(), databaseKind(), readOnly(), production(), connectionName(), connectionId() and currentSchema(). The query editor view is moving to it as well. I'll make the table view follow that pattern. The constructor takes a TabHost*, the member becomes QPointer<TabHost> host_, and the helpers take const TabHost* and call host->production() and host->connectionName(). I considered keeping Workspace and adding accessors on it, but that keeps the dependency I want to remove. Passing two plain values into the view would lose the live link to the connection, since the record can change while the tab is open. A pointer to the host re-reads it at each save.

The null checks stay. isProduction returns false for a null host, and askProductionSave falls back to an empty name. A destroyed host therefore still commits without asking, as before. Nothing else about the save flow changes. save() still returns early while browser_->saving() or while productionAlert_ is open. The production branch still goes through askProduction, and saveEdits still runs commit directly or after confirmation. The semantics of production() must match the old environment comparison exactly. Workspace's override does exactly that comparison.

Other code has to follow. The header forward-declares TabHost instead of Workspace and updates the constructor signature. TableBrowser needs a host() accessor in place of workspace(), and I still need to check how it gets set. Every place that constructs TableBrowserView must pass the workspace as a TabHost. Tests should pin these down with a small fake host, with no real workspace. A production host shows the confirmation with its connection name and the pending-change count, and commits only on confirm. A non-production or null host commits immediately. A second save while the alert is open does nothing.